In a text being edited, Shift held with the caret keys (Left, Right, Up, Down, Home, End) only moves the caret and drops any selection, so there is no way to select from the keyboard. Any key pressed with Control is ignored, so Control+Home and Control+End do not jump to the start and end of the text. Shift with a caret key should move the caret and grow or shrink the selection from its fixed anchor, clearing it when the caret comes back to the anchor. Control+Home and Control+End should go to the text's ends. Control with the arrows or Delete should still do nothing.

Today the tool's key handler returns as soon as Control is down. Each caret key is wrapped in a lambda that calls CaretLeft, CaretRight, CaretUp, CaretDown, CaretHome or CaretEnd on the text. Nothing looks at Shift. The moves themselves clear the old selection, and they refuse with a beep whatever they cannot do. In the tool, I want to let Home and End through with Control held and keep everything else under Control ignored. Each caret key will then pick a pointer to a member function, so the same move can run either plainly or through a new selecting wrapper on CVectorText.

That wrapper, MoveCaretSelecting, takes the canvas and the member pointer. It has to know the anchor before the move wipes the selection. Selection markers are elements in the same list as the glyphs, and RemoveMarkers erases them, so iterators saved before the move are not reliable afterwards. Instead I record positions as character boundaries: the number of glyphs from the start of the text. CaretBoundary counts the glyphs before the caret and adds one when the caret sits after its element (m_caretAfter == 1) and is not at the end. SelectionBoundaries finds the two markers and counts the glyphs before the first and between them, returning false when there is no marker. The anchor is the end of the selection away from the caret, or the caret itself when there is no selection.

After the move I remove the markers and read the caret's new boundary. If it equals the anchor, I leave no selection. That covers moving Shift+Right and then Shift+Left back to the start. Otherwise I place one marker at the lower boundary and one at the higher. Each marker goes after the glyph that comes before its boundary, or at the list's start with flag 0 for boundary zero. That way the caret keeps the glyph it points at. I insert the high marker first so the low position, counted from the start, is still right when it goes in. Stepping with std::next by boundary - 1 assumes that once the markers are gone every element counts as a glyph. That still needs a look against what the list can hold. The caret run is then resynced, the text invalidated and the caret refreshed. Without a caret, the function throws CCaretMissing, as the other caret operations presumably do.

Edge cases: a refused move, such as Shift+Left at the very start, leaves the caret where it was, so the same selection is rebuilt. Crossing the anchor works because the low and high ends come from min and max, not from the direction of travel. A vertical move with Shift selects across the line break, since the break counts as a glyph.

Separately, I'm pulling InsertChar's refusal checks into a const TakesChar(const CCanvas*, char). The checks are: a non-upright canvas, a character that is neither printable nor white space, white space into an empty or fully selected text, and a result that would pass kMaxTextLength. InsertChar calls TakesChar and still refuses in the same way, so its behaviour stays the same. The point is that a caller can ask ahead of time whether a key will be typed. The tool probably uses this to decide before it touches the text.

Tests should pin down the following, starting from a caret after "ab" in "abcd\nefgh". Control+End puts the caret at boundary 9 and Control+Home at 0. Shift+Right twice selects "cd" with the caret at 4. Shift+Left selects "b". Right and back with Shift leaves nothing selected at 2. Going past the anchor selects "b". Shift+End selects "cd" and Shift+Home selects "ab". Shift+Down selects "cd\nef" with the caret at 7. The existing Control test should also cover Up and Down along with Left, Right and Delete doing nothing.